Recognising which ECG format a file holds (EDF, BDF, DICOM, SCP-ECG, HL7 aECG, GDF) works only by opening a file from disk. The same recognition should work on bytes already in memory, so it can be reused elsewhere and tested directly without writing files.

Today detectKind reads up to 4096 bytes into head and then runs every check inline. It looks for the "0       " EDF prefix, 0xFF plus "BIOSEMI" with a size of at least 8, "DICM" at offset 128 with at least 132 bytes, a "GDF " prefix, "SCPECG" at offset 16 with at least 22 bytes, and "AnnotatedECG" anywhere. Only after those does it fall back on a ".dcm" or ".scp" extension. I want that logic to take a head string and an extension, so detectKind just reads the file and calls detectKindOfHead. The Kind enum has to live beside it in a small formats/Detect.h that this header includes, rather than this header being pulled into the detector.

While I'm here I'm renaming placeSignals' parameter from signals to inputs, probably because Qt defines signals as a macro and that name would clash in any Qt translation unit that includes this header. Tests should feed short and truncated heads to check the size guards, each magic string, and that the extension fallback applies only when no magic matches.